Every command's argument text is currently parsed into JSON on the main thread, before the command is even looked up, so a large or slow payload holds up the window. Parsing should happen off the UI thread, inside the command's own work. The main thread should only find the command by name. Unknown names should still be refused with "Command {name} not found", without the caller having to handle that itself.

Today `payload_from_json` parses `args_json` with `records::parse_value` at the call site in the window's invoke handler, which runs on the main thread. `dispatch_invoke` then looks up the row and either answers `ui_log` inline or spawns `run_command` on the runtime. If the name is unknown, it returns false and the caller rejects with `not_found_text`. So the expensive part, parsing, runs on the main thread for every call. I want the payload to keep its text unread and parse it only when the command's task first starts, inside `run_command`, so a parse failure refuses only that call. `ui_log` is answered on the main thread, so it has to read the payload there itself.

Because the responder now travels into the task anyway, rejection for an unknown name belongs inside `dispatch_invoke`. That means it can return void, and both `not_found_text` and the header's `payload_from_json` declaration can go. The caller has to stop handling the false case. The message text must stay "Command X not found".

Tests should pin down three things: unknown commands are rejected with that exact text, malformed args refuse the call rather than running the entry with an empty object, and `ui_log` still answers null.